The main window has no way to start collecting data from the balance, and no way to pick the serial port the balance is on. The acquisition code for both already exists. Users need to be able to run Collect New Data on the active wine window and choose the scale's port from the menu. The balance port should also be set up at start-up from the stored settings, so that a collection uses the configured port right away.

Today the main form wires up commands such as EditData, LaboratoryGraph and the graphs. It keeps the start-up Environment record, but it owns no serial port. Nothing binds the CollectNewData or SetScaleConnection actions. The acquisition side already offers zephra::CollectNewDataExecute and zephra::SetScaleConnectionExecute, and both take a serial::TComPort by reference. So the form needs a ComPort member, declared in the header, that stays closed except during an exchange. In StartUp I call ConfigureBalancePort with Environment.ScalePortNumber(). I place the call after the early return on failure and before the splash, so the port is set only once settings loaded.

The two new handlers stay thin. CollectNewDataExecute does nothing when there is no active wine window, which matches EditDataExecute. It passes a saveAs callback that first activates that window in MdiArea and then calls FileSaveAsExecute. This matters because by the time the run ends the user may have moved to another window, and FileSaveAsExecute probably acts on whichever window is active. SetScaleConnectionExecute passes Environment, ComPort, services_.Boxes and SettingsFilePath(), so the chosen port is written back to the settings file.

Once both commands can be reached while a run is live, changing the port mid-run becomes possible. A run reads the device name at every exchange. So the port dialog must refuse while CollectionInProgress, and a second Collect must tell the user a run is in progress instead of returning silently. Both cases show CollectionSession::RunInProgressText, and the header comments need updating to say so. Tests should pin down those two refusals, the early return with no active window, and that saveAs reactivates the original window.